When a PDFium stage finishes, the whole saved PDF is returned as an in-memory byte vector. That copy sits in memory beside the document, and it is then handed to the packing step, which writes it out a second time if the packed version is not used. On large jobs this raises peak memory and costs an extra full write. PDFium's output should go straight to a file on disk, and the packing step should work from that file. If the unpacked output wins, the file should be moved into place, not rewritten.

Today `write_packed_or_as_saved` takes the saved PDF as a `std::vector<uint8_t>`. It opens it with `pdfium::open_qpdf_bytes`, checks that qpdf reads it without warnings and with the expected page count, and then writes a packed version to `out`. If the packed file exists and is no larger than the saved bytes, it returns false and keeps the packed file. Otherwise it writes the same bytes to `out` through `util::write_new_or_truncate` with mode 0600 and returns `!readable`. The caller gets those bytes from `pdfium_stage_bytes`. That means a full copy of the output lives in memory while PDFium still holds the document, and is kept until packing is done.

The other side of this work has PDFium save directly into a work file through a file descriptor. So this function should take the saved file's path. It reads the file with `platform::read_file` only inside the scope where qpdf needs it, and records its size for the comparison. When the packed output is kept, it removes the saved file and ignores any removal error, since the file is only scratch. When it is not kept, it moves the saved file over `out` with `std::rename` and does not copy it. A failed rename becomes `util::os_error(errno, …)` against `out`'s parent directory. The rename replaces any packed attempt already at `out`. It only works if the saved file and `out` are on the same filesystem. `files.make("pdf")` probably puts both in the same work area, but I should confirm that. The file is renamed rather than copied, so it probably keeps the 0600 mode it was created with.

The function gets a new name, so the callers in the n-up path of `crop_and_combine` need updating to pass the saved path. Tests should check three outcomes. When the packed file is smaller, `out` holds the packed result, the saved file is gone, and the call returns false. When the packed file is larger or qpdf cannot read the input, `out` holds exactly the saved bytes, the saved file no longer exists, and the return value is `!readable`. A missing saved file returns an error.